Transforming a point through the core library has side effects that the caller cannot avoid. A failure writes its message to a console and then blocks, waiting for the user to press Enter. The routine also returns its three results through reference parameters and picks the transformation by a bare integer code. Tests and any non-interactive caller need a fake console just to run it. I want a point transformation that returns its coordinates or its diagnostic text as a value, and that is selected by named transformation kinds. Then batch, test and library callers can decide for themselves how to report errors.

At the moment TransformPoint takes a CoreEnv that carries the directory, the zone, a console and the grid cache. It takes an int type, a height flag and three inputs, writes three doubles through references and returns 0 or -1. When a step fails, a Fail helper calls ReportAndWait on env.console. That helper writes the message followed by "Tastati <Enter>...<read>" and waits for input. The tests here build a RecordingConsole, compare its accumulated text, call Clear between cases and check that Reads() is zero on the success paths. The library is tied to interactive use, and every caller has to thread the console through.

The root cause is that error reporting and pausing live inside the transformation itself. The fix is to move them out. The core should only produce the result or a Diagnostic whose text is the message plus its newline, with no Enter prompt. The console and the pause belong to whatever front end shows the text. I thought about keeping the console and only suppressing the wait, but that still leaves the output side effect and the reference parameters. A CoreResult<ChainResult> is cleaner. It also fits ZetaLookup, which probably becomes a CoreResult<double> in the same way. CoreEnv loses its console member, so every place that builds one changes, including the demo data and model tests. The interactive caller, which I still need to find, must print the failure text and do its own "press Enter" wait, so users see the same behaviour.

The integer codes 1 through 15 become a TransformationType enum. Examples are EtrsToStereo70, Stereo70ToEtrs, EtrsToStereo30, Stereo30ToStereo70, Stereo70ToTm, Stereo70ToTmZone35, TmZone35ToStereo70, Stereo70ToLaea, LaeaToStereo70, EtrsClosing and Stereo30ToEtrsClosing. Out-of-range values still have to reach the "Wrong choice for transformation!" diagnostic, because a value cast from user input can be 0 or 16. The test keeps exercising that path with static_cast. Separately, I am gathering the projections, the Helmert sets and the TM, EVRF and LAEA conversors into one lazily built constants object. That replaces the static pair in PlaneSystemOf, and ClosingStep can use the prepared objects.

Some edge cases must keep their exact text. The missing quasigeoid must still fail first with "I/O EGG97_QGRJ.GRD File Error!\n", ahead of the missing plane grid. A point east of the plane grid must still report "Error: Outside bounding box of <path>!\n". A negative TM northing must still give "Eroare: Date invalide pentru TMzn\n". When the height flag is anything other than 1, the third output must come back as exactly 0.0 and the quasigeoid must not be read at all. The closing step must keep the input height unchanged.

In the tests I replace the out-parameter calls with a Run that returns the result and an Ok helper. Ok expects success, streams the failure text into the assertion message and returns the ChainResult, so structured bindings read naturally. The RecordingConsole fixture member and the Reads() checks go away, because there is no console left to read from. The failure test gets a new name that says failures carry their diagnostics. It compares Failure().text against the messages without the prompt suffix.

The tests should pin down several things. Round trips for Stereo70, Stereo30 through ETRS, TM and LAEA must keep their existing tolerances. The two TM routes must agree exactly. The exact diagnostic strings must be checked, including the grid path. The no-height behaviour and the order of grid failures must be covered. Finally, a point outside the Stereo30 grid in the closing chain must fail.